Two tests for the tour gear view each script the same three mock responses by hand: the tour 5 gear manifest, an item-packs page holding pack 3 "Drum case", and an items page holding item 4. The only things that differ between them are the manifest lines and the long item name. The repetition makes the tests harder to read and means any change to the fixture has to be made in several places. I want the shared setup expressed once, with each test stating only what is particular to it, and with no change to what the tests check.

Today two test slots in this file build their mock backend inline. Each registers a GET on "tours/5/gear" that returns an object with a "lines" array. Each registers a GET on "item-packs" that returns one page holding pack 3 named "Drum case". Each registers a GET on "items" that returns a page holding item 4 under a long name. The first test uses three lines: two point at pack 3, one of them with notes "Left", and a third points at item 4. Its name is "Front of house console case " repeated eight times. The second test uses a different mix of lines, item 4 then pack 3 then item 4 again, and a name built by repeating a longer phrase four times and cutting it to 160 characters. Everything else in those registrations is the same text copied twice.

I'll pull that shared part into a free helper next to the existing writesOf helper. It takes the transport, the lines value and the item name, and registers the three routes. A comment will say what it serves: tour 5, pack 3 "Drum case", and item 4 under the given name. I keep lines and the name as parameters instead of baking in one test's data because those two are exactly what the tests vary, and the long name in particular is what each layout test is about. I'm not going further and parameterising the pack name or the IDs. Both tests build the view from a record with id 5, and nothing in them needs another pack, so extra knobs would only add noise. A fixture class or an extra member on SignedInStore would also work, but a plain function taking a ScriptedTransport reference fits the style of the helpers already here and touches nothing outside the file.

The helper needs JSONValue for the lines and QString for the name. Those types already appear through obj and array in this file, so I don't expect new includes, though I'll check when it compiles. The local longName constants go away. Each name expression is now passed straight in as an argument. It still evaluates to the same string, including the left(160) cut.

Behaviour must not change. The same three routes are registered with the same method and path strings and the same JSON bodies. They are registered before TourGearView is constructed, just as before. The order between the routes is preserved too, in case ScriptedTransport cares. I'll check whether other slots in the file hand-build the same trio and could use the helper. I'll only convert those whose pack and item data match exactly, so I don't quietly change a fixture.

No new test is needed. The proof is that both existing slots, including every data row of the resized one, still pass unchanged, since the assertions after setup stay the same.